Generating the installer's welcome and header pictures does the same work over and over. For every scale, the logo and each of the four bins are cut out of the scene and measured again. The logo is measured twice per welcome picture, and the header measures every bin once to size the row and again while drawing it. The header sizing arithmetic is also hard to follow: it adds the gaps in only to take them out again, and its side margins are bare numbers. Each element should be prepared once and reused across scales, with the pictures coming out exactly as they do now.

Today `renderInstallerPictures` builds the landscape once, by removing the logo, fist, slogan, search panel, notice group and the four `binGroups` from the scene. The other elements are handled inside the loop over `installerScales`. `boundsInScene` takes a serialised SVG and builds a `QSvgRenderer` just to map `boundsOnElement` through `transformForElement`. `drawElement` calls `onlyElement`, then `boundsInScene`, then `drawRegion`, which builds yet another renderer. For the welcome picture the logo goes through `onlyElement` and `boundsInScene` once to find its width for centring, and then the same again inside `drawElement`. In the header each bin is extracted and measured in one loop to sum its width-to-height ratio, then extracted and measured again in a second loop to draw it. None of this depends on the scale, so every scale repeats identical DOM copying, serialisation and SVG parsing.

The root issue is that "an element on its own" and "its bounds in scene coordinates" are always needed together, yet they are recomputed at each use. I want to compute them once, when the element is first cut out, and keep the SVG bytes together with the rectangle. Then drawing and measuring are both cheap. Measuring is just a ratio, and drawing only needs the one renderer `drawRegion` already builds. A small struct holding the SVG and bounds does this, with a method for the width at a given height and a draw method. That is cleaner than keeping two parallel containers of byte arrays and rectangles, and cleaner than caching inside `boundsInScene`.

I also want one list of element ids to drive two things: the ids excluded from the landscape, and the bins that get prepared. Building both from a single pass over `binGroups` keeps them from drifting apart. The logo gets its own prepared element next to them, before the scale loop.

The header sizing needs rewriting anyway once the second extraction goes away. At present `binsWidth` starts at `gap * (size - 1)`, adds each ratio, and the denominator then subtracts that same gap term again. The numerator uses a literal 4 for the two side margins, and drawing starts at a literal 2. I will name the margin, sum only the per-unit-height widths, and compute the height as the available width, minus both margins and the gaps, divided by that sum. That is algebraically the same, so the bins should land where they do now, and the comment can say plainly that there is room at the sides. Since drawing no longer returns the width, the x advance asks the element for its width at the chosen height and adds the gap.

On edge cases: `binGroups` appears to hold exactly four entries, given the two-by-two welcome layout that picks positions from `i % 2` and `i < 2`. An empty list would make the gap term underflow in unsigned arithmetic and the division run by zero. That is no worse than today, but the cast should apply to the count in floating point where that is natural. An element with zero height in its bounds would divide by zero in the width calculation, as it already does in `drawElement`. Moving extraction before the scale loop also means an id missing from the scene now shows up once, up front, not once per scale. The output should be unaffected.

Nothing outside this function should need changing, since `boundsInScene` and `drawElement` appear to be used only here. I still need a quick search to confirm no other caller remains before deleting them. For testing, the key property is that the welcome and header bitmaps are byte-identical to the previous output at every entry in `installerScales`. A check that the four header bins span the header width, less the margin on each side, and stay vertically centred would pin down the rewritten arithmetic.